When a game asks for a font family the machine does not have (Arial on a typical Linux box, say), the TTF text renderer throws a FontError on every call that needs that face. That means every draw, textWidth and textHeight call, every frame. The failure can never be got past. Instead, the problem should be reported once, and from then on texts in that family should simply be left out: nothing drawn, zero width and height, no further errors. This should hold for every size and weight of the family. Tests also need a way to build the renderer against a resolver that has no fonts, so this behaviour can be checked.

Today `font(spec)` looks up the (family, size, bold) key in FFonts. On a miss it lazily builds a FontResolver, resolves the family and opens the face. If resolution fails, a FontError leaves `font` and passes through `draw`, `textWidth` or `textHeight`. Nothing remembers that the failure happened, so the next frame repeats the whole attempt and throws again. A missing family therefore stops every frame that shows a text in it. `textHeight` even hands the result straight to TTF_FontHeight with no null check.

I want the first failure for a family to surface exactly as it does now, with the same FontError, so the user learns what is wrong. After that the family should be treated as absent. I'll move the opening work into its own `open` helper. `font` then does three things: the cache lookup, a check against a set of families already known to be missing (returning nullptr), and a call to `open` wrapped in a catch. The catch records `spec.family` and rethrows. I key the set on the family alone, not the full Key, because the resolver fails by family. Retrying at every new size or weight would just throw again and break the "reported once" promise. Catching only FontError keeps other failures behaving as before.

Every caller then has to handle a null face. `draw` returns early before rendering. `textWidth` already returns 0 for empty text, and now also returns 0 for no face. `textHeight` returns 0. One ordering detail: in `textWidth`, empty text must still return 0 without calling `font` at all, so an empty string never triggers the throw. `draw` keeps its own empty-text early return ahead of the lookup.

For testing, the renderer currently always builds its FontResolver lazily from the system configuration. So the constructor and `createTtfTextRenderer` should accept an `std::optional<FontResolver>`, moved into FResolver. The lazy emplace still happens when none is given, so existing callers only need to pass an empty optional. The other call sites of `createTtfTextRenderer` and its declaration in the header probably need updating, and that still needs a look. The test can then use `FontResolver::withoutFonts()`, which is presumably a resolver that finds nothing.

The test should pin down several things. The first draw with Arial 12 regular throws FontError. After that, draw does not throw, textWidth and textHeight are 0, and the same holds for Arial 20 bold, a spec that was never opened. Finally, nothing is lit in the picture. That covers the per-family rather than per-key behaviour and the null handling in all three entry points.